The daily reminder builds its list of lapsed members every time someone logs in. To do that it groups every line of 消费记录 by card, name and mobile number and takes each group's latest day. On a shop with years of sales history, this makes each login slow, and the cost keeps growing as the history grows. The list should come up quickly no matter how large the history is. It must still show exactly the same rows in the same order as before. Existing shop files must keep working after the program is updated.

Today the lapsed list is computed with a GROUP BY over 消费记录 on 卡号, 会员姓名, 移动电话, with a HAVING on MAX(日期) against the cutoff. Every login scans and groups every sales line. The answer itself is small, one row per customer group, but producing it touches the whole history. The fix is to keep that small answer on hand: a last-purchase table with one row per group and its latest day, indexed on the three group columns plus the day. The list can then be read from the index alone, in the order GROUP BY used to produce.

I want SQLite to maintain the table itself through triggers on 消费记录, rather than having each caller update it. Sales lines are inserted, deleted and edited from several places, and a trigger cannot be forgotten by any of them. The hard part is reproducing GROUP BY semantics exactly. NULLs in any key column form one group together, so the group match has to use IS instead of =. The stored day must equal what MAX(日期) would give. That means a group whose lines all have a NULL day still gets a row, with a NULL day.

On insert, I raise the day when the new one is later or the stored one is NULL, and add the group if it is missing. On delete, I only recompute MAX when the removed line carried the stored day, compared with IS, which costs one index seek. After that, I drop the group row only if the day is NULL and no line of the group remains. An update of the key columns or the day runs the removal logic and then the addition logic.

The schema version goes from 1 to 2. New files create the table, index and triggers in createSchema. In upgradeSchema, files below version 2 get the objects created, the table emptied in case an earlier run left it partly filled, and then a single INSERT…SELECT with GROUP BY fills it. Every CREATE statement uses IF NOT EXISTS, so running it again does no harm.

There is one cost: clearing history deletes huge numbers of lines, and the delete trigger would then pay per row. It also prevents SQLite from emptying a whole table at once. So I am adding deleteSalesInBulk. It drops the delete trigger, runs the caller's work, recreates the trigger, and rebuilds the table from scratch. The history-clearing code in ledger, and anything else that deletes sales in bulk, still needs a look so it goes through this helper inside its transaction. The reminder's query also has to change to read from the new table, which is in another file.

Tests should cover three things. First, upgrading a version-1 file fills groups correctly, including a NULL name, a NULL phone, and a group whose only day is NULL, and later inserts keep the table current. Second, the reminder's list equals the old GROUP BY … HAVING MAX(日期) < cutoff result row for row and in the same order. Useful cases are a same-name group with and without a phone, a day exactly at the cutoff, and a card since removed from 会员卡信息. Third, a benchmark should compare clearing history through the helper against plain DELETEs without the trigger upkeep.